This file keeps its own private conversion from a timespec to nanoseconds since 1970. The process start time is measured "by the clock that dates files", so that conversion should come from one shared place rather than a local copy that can drift from how file stamps are read elsewhere.

Near `temporaryFileName`, the file defines `nanoseconds(const timespec&)`. It multiplies `tv_sec` by 1000000000 and adds `tv_nsec`. The function below it, which reports when process `pid` started, promises a value on the same clock and scale as file dates. The file keeps that promise only as long as this private copy happens to match whatever code converts file stamps. I want to delete the local helper and include "fs/stamp_clock.h", which probably already offers the same conversion for file stamps. Then both sides go through one definition. Any caller here still needs a look to confirm the shared function has the same name and signature, or the call sites must be adjusted.

The write-fault tests get tidier at the same time. Their setup moves into one `buildThenReplace` helper. Each replaced file now gets "earlier bytes of" plus its own path, so the failed-step test must expect that per-file text. The tests should still show that a rebuild after a rename writes those files again and leaves them untouched when a write step fails.